The HTTP server already refuses requests that a proxy or cache in front of it could read differently than it does: two Content-Length headers, an HTTP/1.1 request without Host, or a path containing a zero byte. Some cases still get through. A request can carry two Host headers. A header name can contain characters a name may not hold, as in "Content-Length : 5", where a proxy may take the length and this server not. Lines can be folded or have a space before the colon. Such requests should be answered with 400 Bad Request.

Today `answer` walks the header values once, on the first call for a request, with `countHeader`. The callback receives a pointer to an int and counts names equal to Content-Length without regard to case. More than one is refused with 400. After that comes the check for HTTP/1.1 without Host. Nothing counts Host headers and nothing looks at the characters of a name. The daemon in `runServe` is also started without any strictness option, so libmicrohttpd accepts whatever its lenient parsing allows, such as whitespace before the colon or continuation lines. A name with a space in it then arrives as something that is not Content-Length to us, while a proxy may treat it as one.

I want one pass to gather everything, so the callback's context becomes a small struct instead of the bare int. It holds the Content-Length count, a Host count and a flag for a bad name. A bad name is any character that is not a token character: control characters and space, DEL and above, or one of the separators "(),/:;<=>?@[\]{} and the double quote. With a plain `char` that is signed, bytes from 0x80 up are negative and fail the `<= ' '` test. Where `char` is unsigned they fail the `>= 0x7f` test instead, so both cases are covered.

I also turn on `MHD_OPTION_STRICT_FOR_CLIENT` with 1, so the library itself refuses a space before the colon and folded lines. I keep my own name check as well. The library's strict mode probably differs in detail between versions, and the check costs almost nothing. Each refusal gets its own message text so a client can tell them apart: "more than one Host" and "a header name that is none". The duplicate-Host check runs before the missing-Host check. The existing Content-Length check and its message stay as they are. Only `MHD_HEADER_KIND` values are examined, as before.

A test should send two Host headers and expect 400 with the Host message. It should send a header name containing a bad character, such as "@" or a control byte, and expect 400. A space before the colon and a folded line should also get 400, whichever layer refuses them. A single, well-formed Host and Content-Length must still be served normally, and the two-Content-Length case should keep its existing answer.